Several test files for the load-distribution window each carry their own copy of the same Window helper. Each copy signs in as demo, shows the main form, creates and registers load::TForm1, and clears app::Form1 on teardown. The copies are starting to drift apart, since some have rows() and one takes a login. The setup should live in one shared place so the tests stay consistent and stay short.

This file's Window holds a test::ProgramFixture and a unique_ptr to load::TForm1. Its constructor signs in with "demo"/"demo2026" and throws on failure. It then calls form4->FormShow, builds the form with p.dialogs, sets app::Form1 and shows the form. The destructor resets app::Form1. It also defines dm() and probe(). The sibling files repeat this almost word for word. Each adds rows() over ADOQ_MIVO, and one takes a login argument in its constructor.

I'll derive Window from a shared test::DistributionFixture and inherit its constructors. A base class rather than a free helper lets the scenario-specific members like toRow, examiners and count stay on Window. They can still reach p, f, dm() and probe() unqualified. The base probably has to cover the superset: the optional login, rows(), probe() and the app::Form1 reset. The file needs the new include. The existing tests should pass unchanged, and the check is that sign-in failure still throws and app::Form1 is null after teardown.